The main window has nothing behind its backup commands yet. The queue timer does nothing, and the "stop backup" button, task-pane item and menu entry do nothing either. Running the line being edited or the selected schedule line has no effect. Pages 5, 7 and 8 are blank placeholders, so there is nowhere to show the copied-files list or the captions that the job's messages are built from. The window should run real backups: start queued jobs on the timer, show progress on the window, the prompt window and the tray, record history and copied files, alert on errors, and let the user stop a run.

Today TForm1::buildFrame creates the about box and the source picker, then calls connectCommands. Timer3Timer holds only a comment saying the backup queue is served there, so the six-second tick drops its work. TabSheet5, TabSheet7 and TabSheet8 are plain QWidgets. SpeedButton9, the JvXPBar3 and JvXPBar6 task-pane items, and the Arrterlacopie1 menu action are never connected to anything. The job logic exists as separate pieces: a backup job, a failure handler, a queue runner, a list-views journal sink, alerts and a network preflight. No object in the window owns them.

I am adding a buildJob step that runs from buildFrame after the pages exist, since most of the controls it reads belong to the pages. The job gets its widgets through one grouped controls structure: the current job (Edit3, Edit4, Edit2, CheckBox1 and Edit12 as the idle flag), the last job, the editor fields, the options, the message labels, the indicators and the tray callbacks. I considered letting the job look widgets up by name through the registry. I prefer explicit pointers, because a missing widget then fails where the window is wired, not in the middle of a run.

The label captions the messages are made of need pages to live on. TabSheet5 and TabSheet7 become label pages built from name–caption pairs, with captions such as "Fichiers traités" and "une copie est en cours". I read the labels back by name rather than holding them in window fields. TabSheet8 becomes the copied-files page that owns ListView3. Edit23, the network computer to reconnect, is placed hidden on TabSheet6, because the job reads it but the user never edits it. The loop that adds pages to PageControl1 needs casts for the newly typed pages.

The prompt window's label and its two progress bars exist only once Form4 has been created in bindDevices. For that reason the job gets them later through setPrompt, not at construction. The job's structures allow any of these to be missing, so a run before then is harmless. Alerts take the two option checkboxes and a callback that raises the main window. The network preflight is the variant with no stored connections for now. Free disk space comes from Platform::espacedisk. The failure router's handler is pointed at the job failure handler, so an exception during a run goes through the log option and ListBox3. The queue runner asks the job whether it is idle and starts it, and Timer3Timer simply delegates to it. The window also exposes job() and a public Timer3Timer, so a test can drive a run without waiting on the real timer.

On the command side, all three stop triggers share one lambda. JvXPBar3 runs the edited line, and the schedule page's run-selected-line hook goes to the job. Connecting these in connectCommands is safe because buildJob has already run before it. The header needs forward declarations and unique_ptr members for the new owners, and the retyped page pointers.

Tests should use a real window over a source folder whose name contains a blank and has a subfolder. They should check that a run produces a zip archive that Python's zipfile reads cleanly with the expected entries, and that history rows and the log lines match. They should also cover that stop works from the button, the task-pane item and the menu entry, that Timer3Timer starts queued work only while the job is idle, and that the refusals built from Label44 through Label46 appear when the source and target are the same folder, when the target is the system drive, and when a copy is already running.